The question "is this resource type one the engine extracts?" is answered separately in several places: a switch on numbered IDs in one file, a string comparison against the kind table's type text here. The answers can drift apart. Every place should get one shared answer from the kind table, so this reader never touches or skips the wrong types.

Today EngineReads handles a named type by checking for exactly "AVI". For a numbered type it turns the ID into decimal text and compares that with each kKinds entry's typeText. The engine's own SelectedKind does the same job differently, with a hard-coded switch over 2, 14, 12, 21 and 23 plus the "AVI" name. The kind table is moving from a typeText string to a numbered platform::ResourceType, with a separate typeName for named types. So the text comparison here loses its field. Rewriting it as a numeric comparison would still leave a second copy of the matching rule. I'd rather call engine::KindOfType, which the engine uses too, and treat any result of zero or more as "the engine reads it".

The behaviour should stay the same. A numbered type matches only a kind that has no typeName and the same ID. A named type matches only a kind whose typeName is equal, so "AVI" still counts and other names go to TouchAll. A test should pin that types the engine extracts (for example 2 and "AVI") are not walked here, while others, such as 6, still are. It should also pin that this agrees with the engine's own selection.